The test sources for parameter files and restarts don't follow the formatting style the rest of the code base is moving to. Braced initializer lists have a space before the brace, as in `QStringList {…}`. Some wrapped expressions also don't match how the formatter now lays them out. This makes formatter runs noisy and review diffs harder to read. These tests, along with the related parameter-file, single-instance and controller sources, should be brought in line with that style. No test logic or behaviour should change.

The tests in this file build expected lists with `QStringList {…}`, with a space before the brace. The launcher-file test also splits the concatenation `"…Pass=" + pass` across two lines, leaving `pass` alone on its own line. The sources next to these tests are changing in the same direction. `kKnownNames{…}`, `QStringList{QDir::tempPath()}` and `TestLog m_log{…}` lose the space before the brace. `struct stat status{}` collapses onto one line. Long boolean chains break before `||` and `&&` instead of after them. So I want this file to match: no space before a braced list, and the short concatenation joined back onto one line.

The change is whitespace only. The parentheses around the `QStringList{…}` arguments to `EXPECT_EQ` have to stay. Without them, the commas inside the list would split the macro's arguments. The single-element `QStringList{u"parfile=lectern.auparam"_s}` has no comma, so it can stay bare. Joining the `Pass=` line changes nothing either. The adjacent string literals still merge into one literal, and that literal is still added to the scrambled `QByteArray`. So the launcher file gets exactly the same bytes as before.

I'll reformat by hand to match the new layout rather than partly reflowing the file. A partial reflow would leave the style mixed, which is the very problem I'm fixing. The other touched files need the same treatment so the style is the same everywhere. One of them also has a small real edit that isn't layout. The single-instance test stops starting a `true` process to get a dead pid. It uses a fixed `kDeadPid` of 999'999'999 instead, and its `QProcess` include is dropped. I should mention that edit separately so it isn't buried among the whitespace changes.

No new tests are needed. The existing assertions should still hold: the entry order SID, WebServer, Server, User (plus Pass for the restart case), the `parfile=lectern.auparam` arguments with and without `classmode`, and the parameter file being deleted after it is taken. What I still need is for the project's formatter to report no further differences for these files. That confirms the layout now matches the intended style.